Most of the level editor's commands are still missing. "Load Level" and "Create New" only report that they are not ready, and Save, New Level and Test Level do nothing useful. The keyboard cannot move, turn, scale, clone or delete the selection, and there is no way to click an object in the view to select it. There is also no tile brush for painting an object's tile map. I want the editor to work end to end: build, pick and edit objects, save and reload a room, and test-play it in the game, without the editor ever holding a destroyed object.

Right now the editor's selection goes through a single Select(id), which makes id the selection and refills "Object Info". Update turns the deferred load and create requests into ButtonNotReady calls. OnKeyTriggered only records key state, sets m_moveStep to 4.0 while Ctrl (17) is held and 1.0 otherwise, and stores the press cursor when key 1 goes down. OnMouseMoved tracks the absolute cursor. OnObjectDestroyed picks the next selection inline with modular arithmetic and then fixes m_listCursor by hand. All the state the commands need already exists. What is missing is the commands themselves.

Because there are so many of them, I'll split them by concern. Keys and object commands go into a commands file, picking and the tile brush into a picking file, and save/new/load/test into a rooms file. The header comment will name all three so the class stays navigable. The key and mouse handlers leave the main file and move to the commands file, which is where click-to-pick naturally belongs. A click counts as a left press and release that stay within 3 pixels of each other. The pick ray starts at the camera object's position and is built from the renderer's inverse screen, projection and view matrices. I'll return hit distances measured along the world ray, not per-object parameters, so hits on objects of different scales can be compared. Clicking the current selection again paints it with the brush instead of reselecting it.

The risky part is selection lifetime. I'll retire Select and route every change through SelectObject or ClearSelection, and renaming the function means every caller has to be revisited. SelectObject takes the magenta highlight off the old object, highlights the new one, refills the panel and moves the list cursor. It does nothing if id is already selected, and it treats 0 or an unlisted id as "no selection". ClearSelection deliberately leaves the old highlight alone, since the old object may already be gone. RemoveFromObjectList pulls the cursor bookkeeping out of OnObjectDestroyed. It returns early when the id isn't listed, so a doubled destruction announcement stays harmless. The camera must still never be listed or selected.

I also need to settle the edge cases. Deleting the last listed object leaves no selection. Cloning makes "Number of Clones" copies, the i-th offset by i times the clone offset, selects the last copy, and then resets the settings to 1 and (0, 0, 0). Zero copies selects nothing. Palette matching by name takes the longest common beginning, needs at least one character, and prefers the earlier palette on a tie. Resetting a tile map fills row 0, plus row 2 on a map three high, with tile 13, and falls back to "ground-tiles" when no palette is named. Test play hands the load name to the game system, which probably needs a "SetNewPlayLevel" handler. The editor only pushes "GamePlay" and gives up its objects and camera once the room is accepted. A refused room is logged and changes nothing. A failed save must leave any earlier file untouched.

The header also needs supporting pieces. It needs Vec4 for rays, and forward declarations of CoreSystem and Engine for the new Core and RunningEngine helpers. RunningEngine removes the repeated m_engine-or-instance fallback from Objects. It also needs load and save name setters, read accessors for clone count, offset, move step and list cursor, and the brush panel callbacks. Update should call LoadLevel and CreateNewObject in place of the stubs.

Tests should drive everything headless through the panel model. For rooms, they should cover a save followed by New Level, loading twice, loading a missing room, a save that cannot be written (the old file stays byte-identical), and test play both accepted and refused. They should also check that the selection and list cursor stay consistent after deletes, clones and destructions announced twice, and that picking returns the nearest hit first.